Opening a large picture folder in the annotator freezes the window. The folder is listed, and its label files are read, on the UI thread, and a folder with 100,000 pictures can hold the window for a second or more. The folder's state also lives in loose members of the annotator tab: the folder path, the image paths and the current index. Each helper walks or queries these separately. The wanted outcome is a folder read that keeps the window responsive, where the last folder asked for wins. The tab should hold the folder's pictures, their marks and the current position as one coherent state. Label-kind display, class-file paths and the folder-wide class scan should all keep working from that state.

Right now the tab keeps `image_folder`, `label_folder`, `image_paths` and `current_idx` as plain members, and `open_folder` lists the directory synchronously before handing the label file names to `detect_label_kind`. That function rebuilds every label path through `folder_label_paths()`, keeps the ones whose file names appear in the listing, and passes them to `label_kind_of_files`. If that gives no kind, it falls back to the folder manifest's task. Elsewhere, `show_label_kind` checks `image_paths.isEmpty()`, `classes_file_path` and `save_classes_file` use `image_folder`, `largest_id_in_folder` walks `image_paths`, and `switch_label_kind` captures `folder_label_paths()` for its background plan.

The freeze comes from the listing and the label reads running on the UI thread. I am moving the folder's pictures and position into a queue object, `PictureQueue`, which owns the folder, the paths, the current index and the label paths. The listing itself moves beside the window, the same way `switch_label_kind` already reads label files through `run_beside_window`. I am not keeping the loose members and mirroring them into the queue, because that leaves two sources of truth that can drift while a read is still in flight.

In this file, that means deleting `folder_label_paths` and `detect_label_kind`. Every remaining use switches to the queue: `queue_.isEmpty()` in `show_label_kind`, `queue_.folder()` for the classes file, `queue_.paths()` in `largest_id_in_folder`, and `queue_.label_paths()` captured by value in `switch_label_kind`'s worker lambda. Capturing by value still matters, since the worker must not touch the tab. Working out the label kind moves to where the listing lands, in the new `folder_listed`. I need to confirm that the code there still applies the same order: files first, then the manifest, defaulting to Boxes with `label_kind_settled_` false, and resetting `box_notice_given_` and calling `show_label_kind`.

The edge cases are mostly timing. A second `open_folder` can start while the first listing is still running, and `folder_request_` makes sure only the latest one lands. While the folder is being read, `queue_` still describes the previous folder, so `show_label_kind` and `save_classes_file` keep answering for that folder until `folder_listed` replaces it. That seems right. The `queue_.folder().isEmpty()` early return in `save_classes_file` keeps the existing no-folder case. A folder that holds only splits still goes through `choose_split_folder`, which now takes the listing. Header declarations, `populate_image_list` (replaced by `show_queue`) and every other reader of the old members also have to move over, probably in the navigation and review code too.

Tests should wait on `settle_window_work` after `load_directory` and then check `queue().paths()` and `queue().current()` wherever they used to read `image_paths` and `current_idx`. They should also pin the sorted path order, the list texts, the empty folder after a cancelled dialog, and that navigation clamps at the last image. A test worth adding would check the label-kind text for a folder with no labels against one with polygon labels after the asynchronous open.